At small veil amounts, including the default, the microtexture grain never reaches the screen. Its alphas are only a few levels, and they round away when the image is drawn at reduced opacity. The grain should show at small amounts, as painting each dot individually would, and grow stronger as the amount rises.

Today paintMicrotexture sets the painter's opacity to veil::microtextureImageOpacity(amount) and draws m_texture. The texture's alphas are tiny, a few levels at most. The painter multiplies each already-quantised alpha by the opacity while compositing, so at an amount like 0.18 most of them round down to zero and the grain disappears. I want to apply the opacity to the image itself so the rounding happens once, in the image's own alpha. A helper, probably veil::scaledMicrotexture, needs to be written elsewhere to do this. I then draw the result at full opacity.

Rebuilding that image on every paint would undo the work that keeps the texture cached. So I keep m_scaledTexture and m_scaledOpacity next to m_texture in the header, and I rebuild only when the scaled image is null, the opacity changes, or its size no longer matches m_texture. A regenerated texture that keeps the same size is not caught by that check, so it still needs a look. The test should paint at 0.18 and check that the strongest pixel alpha is at least 1 and within 1 of (darkDot + darkLine) × 255. It should do the same check at 0.75 and confirm that 0.3 stays below 0.75.